Two test files that build a throwaway library each define their own identical silent AppHost, one that answers No to every question and drops messages. The duplicated stub should go, with both tests using the shared test host while keeping the same "answer No" behaviour during library setup.

Right now each buildLibrary helper makes a local SilentHost that ignores ShowCenteredMessage, returns false from AskYesNo and No from AskYesNoCancel. It installs that host with kv::setHost before settings are created and files are imported. The class is copied word for word into at least two test files. Any change to the AppHost interface would mean editing every copy. The stub also records nothing, so a test can never check which prompts came up. I'll switch both files to kvtest::RecordingHost from support/TestEnvironment.h, include that header, and call host.reply(kv::AppHost::No). That keeps the "everything answered No" policy. I'm not writing a shared SilentHost, because a recording host already exists and can also be inspected.

The main risk is AskYesNo. I need to check that RecordingHost with reply(No) makes AskYesNo return false, the way the old stub did. If it doesn't, an import prompt could take a different branch. Message calls should stay silent, meaning no dialog and no blocking. The other test files that define the same stub probably need the same change. The existing library-building tests should still pass unchanged, and that is what confirms the swap is correct.